Parts of the code are not laid out the way the project's formatter would lay them out. The column-name table in the media store is packed without alignment, and several call sites wrap their arguments at different points than the formatter chooses. As a result, any file someone touches picks up unrelated whitespace churn, and a format check would flag it. The code should match the formatter's output with no change in behaviour.

Running the formatter over the media store code gives a different layout from what is there now, and the same is true for the report queue, a few test fixtures and one include order. Here the kMediaStoreColumns initializer is written as three flowing rows that are not aligned into columns. The formatter wants the entries aligned into columns. In setHistoryVideoPlayedTime, the executeUpdate call breaks after videoIndex, but seconds still fits on the first line. None of this affects behaviour. The array keeps the same strings in the same order, so anything that indexes it or compares against the CREATE statement still works. The UPDATE statement and its bind order, videoIndex, seconds, currentTimestamp(), kVideoHistoryGroup, mediaId, stay the same.

I'm taking the formatter's output as it is and not hand-tuning the layout, so the next formatting run is a no-op. The same pass touches other files too: the report queue's updateOneRow wrap, the media, weather and city-management tests, and the include order in one of those tests. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.